The settings file code only understands CR LF line ends. A settings file saved by another editor can use lone LF or lone CR line ends, mixed line ends, or start with a UTF-8 byte-order mark. Such a file is read wrong today: keys after a lone LF are not found, values run on across lines, and a section behind a byte-order mark is missed. Writes go wrong the same way. Reads and writes should honour any of these line ends and skip a leading byte-order mark. A write should change only the value written, and any new lines should end the way that part of the file already ends.

In the layout code today, `AtLineStart` accepts only offset 0 or a position right after a CR LF pair. `HeaderLineBetween` searches for "\r\n[" and then for the next CR LF, so a value or a header line only ends at CR LF. As a result, in "[A]\nk=1" the header is found at offset 0 but "k" is not at a line start, so the key is invisible. A value such as "x\ny" is read whole. The existing tests pin exactly that: "the value keeps a lone LF", plus a write case where a lone CR or LF inside a value stays as it is. A leading byte-order mark means offset 0 is not the '[' of the first header.

I want a line end to be CR LF, a lone LF, or a lone CR. The LF of a CR LF pair must not count as a line start of its own, and a CR at the very end of the buffer still ends a line. The text starts after a UTF-8 byte-order mark when one is present, so that position counts as a line start. A header line is one whose content, up to its line end, begins with '[' and ends with ']'. That keeps "[b]x" from closing section a, which the existing read case already expects.

One obvious alternative is to normalise the whole buffer to CR LF on open and write that back. I reject it because the store's contract is that a file edited elsewhere keeps every byte except the value written, so converting line ends would rewrite the user's file. Always inserting CR LF is also wrong: it leaves an LF file with mixed line ends. Instead, a new key line takes the line end of its section's header line. A new section takes the file's first line end, or CR LF when the file has none, such as a single line, an empty buffer, or only a byte-order mark. In "[A]\n[B]\r\nx=1\r\n", a key added to A must end in LF while B keeps its CR LF.

The edge cases I want tests to pin are these. A lone CR file gets new keys inserted right after the header with CR. A value ends at a lone LF before the next section, and writes to both sections leave the LF structure intact. A file that is only a byte-order mark gets "[A]\r\nk=1" after the mark. Text after a header's bracket, as in "[a]x", keeps the inserted key after the whole header line rather than splitting it. On the read side, a line "kk" with no '=' must not match key "k", a key of the next section must not be seen across a lone LF, and values end at a lone LF or a lone CR.

Once a lone CR or LF ends a line on disk, a value containing one can no longer be stored raw. The store's `Fold` must fold those too, so they read back as CR LF. The write case "a lone CR or LF stays as it is" then describes bytes the store never produces, so it goes, and the read case flips to "a value ends at a lone LF". The store's folding test and its header comment also need updating. The malformed-file case with lone CR and LF can probably now target key "k". A store-level test with a file saved with LF line ends, including a blank line, should check that only "=100" becomes "=5".

I'm adding a `HasSection` query on the store, presumably so callers can check whether a section exists. Any other callers that assumed CR LF layout still need a look.